When a snapshot's file name carries no scan time, because it was renamed or its name was chosen with --output, tarnwick-diff prints "(no scan time in its name)" in the Old/New heading. The snapshot itself records when its scan started, so the heading should show that time instead. A second problem is that the help and version text are written without any check: if standard output cannot be written, the program still exits 0. The diff tool's error and usage messages should also match those of the other tarnwick programs, and a write failure should say that it was standard output that failed.

Today the diff program keeps its own local helpers. `oneLine` flattens line breaks and `fail` prints "tarnwick-diff: " plus the message to standard error and returns a code. Usage errors are written straight to std::cerr with the usage text and return 2. Help and version go to std::cout and return 0 whatever happens to the stream. When writing the report fails, the message is "the comparison could not be written: " followed by strerror. Other tarnwick programs probably need the same prefixing, flattening and checked printing, so I want one shared output helper built from the program name instead of a copy in each main. Through it, usage errors, help, version and failures all go the same way, and printing help or version reports its own failure ("the help text", "the version") rather than being dropped. The write-failure message should name standard output and use the shared `systemReason` wording, not raw strerror. For the out-of-memory case I can let the failure code default to 1 rather than spell it out.

For the heading, `describe` in the report code only knows the stamp parsed from the file name. The comparison comes from `compareSnapshots`, which works from names. The start time lives in the snapshot's own information, which `readSnapshotInfo` gives me. I'd rather not make the comparison itself open that record for every snapshot. The only place it is needed is the human heading, and only when there is no stamp. So main reads it for each side whose `stamp` is empty and passes it through two new optional fields in ReportOptions, `oldStarted` and `newStarted`.

Edge cases: `started` may be absent or empty, and then the old "(no scan time in its name)" text still applies. It may also not be ISO 8601 seconds. If it is, the report formats it as "YYYY-MM-DD HH:MM:SS" to match the times taken from names; otherwise it shows the text as it is, made terminal-safe. I still need to check what `readSnapshotInfo` does on a file that has no information table, since that call now runs after the comparison has already succeeded. While I'm in the report, a top of 0 should print the heading only, and the header comment should say so.

Tests: the different-roots comparison currently expects "(no scan time in its name)" for the copy. It should instead expect that copy's recorded start, formatted as date, space, time. It would also be worth pinning down that help or version written to an unwritable standard output ends with a nonzero exit.